When one connection of a spliced pair is reset, the other connection currently gets at most about one second per send, and per drain wait, to deliver its remaining bytes. A slow but live peer can then be cut off and receive a truncated stream. Instead, a peer that is still taking bytes should get all of them however slowly, within the ordinary send time-out.

Today mark_peer_aborted calls limit_timeout, which shortens the in-flight send's deadline to abort_linger_ms, which is 1000. _arm also caps any later send's seconds to one second once peer_aborted() is set. _reset_after_drain resets the socket once it has delivered nothing for abort_linger_ms. The aim of finishing the surviving side abortively is to keep its peer from mistaking a truncated stream for a complete one. That goal doesn't need a one-second limit, and the limit cuts off slow receivers that are still taking bytes. I'll drop limit_timeout, _limit_now and the cap in _arm, and reduce mark_peer_aborted to setting the flag.

The drain will then wait up to the transport's send_timeout without progress. release reads that value into m_drain_limit_ms, because m_ntp may be gone by the time the drain runs. I'll have that source include the ntp header for it. The drain looks again on a backoff that starts at drain_poll_first_ms and doubles while nothing moves, capped at drain_poll_max_ms. That avoids polling a stalled socket every 10 ms for a long timeout. Edge case: with no m_ntp the limit is 0, so the drain probably resets as soon as nothing has moved. This ntp comment about abort_linger_ms must now describe the ordinary send time-out. A test should check that a peer reading slowly after the pair's reset receives every byte before the reset, and that a stalled peer is reset after about the send time-out.